Where the program keeps its files is decided in several scattered places. The data file path lives in the data module, the backup folder in the backup code, and the help file name is hard-coded in the help setup and again in a test. They can drift apart. I want one place that answers all of these questions, so the program and the tests agree on where each file lives.

Today main asks TDM::defaultDatabasePath() for the data file, which is Data.mdb in the application directory. TDailyBackup::folderFor derives a "backup" folder beside the database, and both TDM::openChecked and a backup tool call it. THelpSetup sets the bare name "budget.chm" and relies on the viewer finding it beside the program, while a help test builds its own applicationDirPath()+"/budget.chm". That is four owners of path knowledge. The help one is also implicit, because it depends on the viewer's lookup rule. I move all of them into TPaths (dataFile, helpFile, backupFolderFor) and delete the old functions so nothing keeps a private copy.

THelpSetup now takes the help file as a constructor argument instead of choosing it. That keeps help free of path policy, and main passes TPaths::helpFile(). The resulting paths should probably stay the same as before: Data.mdb and budget.chm next to the executable, and "backup" beside the database. A test should pin these values, and especially check that backupFolderFor uses the database's own directory and not the program's.